The code that writes a whole buffer to a file descriptor exists in three places, and the three copies do not agree. The regular-file writer treats a write that takes no bytes as a full disk. The copy made when a rename crosses file systems has no such check and would loop forever on a zero-byte write. A third copy simply stops and keeps no reason. A move across devices must never hang. Every caller should see the same outcome for a short, interrupted or empty write: either every byte is written or an error number comes back.

Today `RegularFile::writeAll` runs its own loop over `::write`. It retries on EINTR, returns the errno on any other failure, and turns a zero return into ENOSPC, because a write that accepts nothing and reports nothing would otherwise spin forever. The copy-then-remove path has a separate file-local `writeAll(int, const char*, ssize_t)`. It also retries on EINTR and returns errno, but it has no zero check, so a zero return leaves `size` unchanged and the loop never ends. A third loop writes bytes and then sets a change time with `futimens`; it lives in a helper with a `QTemporaryFile` nearby, probably test support. That loop breaks on `n <= 0` and only compares the byte count, so it cannot say why it failed.

The cause is plain duplication. I want one free function, `writeEveryByte(int fd, const char* data, qint64 size)`, declared in the shared header next to `FileStatus`. It returns 0 or the system's error number, and its body is the careful version from `RegularFile::writeAll`, zero check included. I return a bare int rather than a `FileStatus` because `copyThenRemove` already carries an `int error` through its read/write/fsync sequence, and the helper only tests for non-zero. `RegularFile::writeAll` wraps the result in `FileFailure::ofError`. The size is `qint64` to match `QByteArray::size()` at two call sites; the copy loop passes its `ssize_t` count. With the helper in use, the old file-local `writeAll` goes away, and so does `<cerrno>` in the helper file, since it no longer reads errno.

In the same file, `RegularFile::open` repeats the check that `regularOrNothing` makes: a regular file or a missing path whose error is ENOENT or ENOTDIR is fine, any other missing-path error is reported as that error, and any other type is refused as not regular. The two are written differently but give the same results for every case. I move the check into a file-local `regularOrNothingAt` that takes the native path, so `open` can keep its already-encoded `QByteArray` and pass on `before.failure()`. The outcomes do not change.

Edge cases: an EINTR in the middle of a partial write resumes from where the data pointer reached, and a full disk that takes part of a write and refuses the rest reports the refusal's errno. In copyThenRemove, `copiedBytes` is still advanced after a failed write. A test should use a descriptor whose write returns 0, or a stub, to check that ENOSPC comes back instead of a hang. It should also check that a short write followed by an error returns that error, and that `open` still refuses a FIFO or directory and still reports EACCES-style lookup errors.